PrepareFight always writes its "X vs Y" log entry, even when logging is switched off. It should stay quiet unless logging is on. Its memory-management trim of the view's working set has no test, so a refactor could break it unnoticed.

Today PrepareFight builds the "Name vs Name" string and calls AddLogEntry on every call, whatever LogLines says. It then calls View.TrimWorkingSet only when AppUtils is present and MemoryManagement is set. I plan to guard the log call on LogLines, which probably acts as the logging switch, and to leave the trim condition and the rest of the reset sequence untouched. Doing the check at the call site also skips building the string when logging is off. The existing trace test still expects "[PrepareFight] Ann Alpha vs Bea Beta", so I need to confirm that the harness has LogLines enabled by default.

Because I am touching the start of PrepareFight, I want the trim behavior pinned down so a reorder cannot silently change it. The new test loops over MemoryManagement off and on. Each pass uses a fresh EngineHarness, calls PrepareBout, and checks that View.Trims is 0 or 1 to match. It streams the flag into the failure message so a failing pass is easy to tell apart.